When a cell copies its state from its master HRU, the soil, snow and other column stacks come across, but the solute tracers do not. The member cell keeps its own stored tracer and its own tracer runoff. Its water then no longer matches its tracer. The sub-basin runoff then carries the wrong tracer amount, and the tracer balance fails to close. A member's tracer state should follow its master's just as its water does.

Right now CopyMasterHruState builds a list of 2D grids and a list of 3D stacks. Then, row by row in parallel, it copies the master cell's values into each member cell. Stacks that may be absent are skipped by null checks, and snow stacks are copied over levels 0 to snowLayerCount. The tracers of soluteTracers, for t from 1 to tracerCount, are never in these lists. So a member's stored tracer per soil level, and the direct-runoff and interflow amounts it hands to runoff concentration, stay as its own. The baseflow amount each cell gives is also being made into a per-cell grid, and it needs the same treatment.

I extend the existing copy rather than adding a separate pass. For each tracer, its directRunoff, interflow and baseflowOut grids go into the grid list. Its stack goes into a separate list that is copied over soil levels 0 to L. Every tracer allocates its stack, so no null check is needed there. I should still check that directRunoff and interflow are always allocated per tracer. A test should run with several tracers and sub-steps. It should check that, per step, the runoff the sub-basins carry equals what the direct flow, interflow and baseflow took out of the columns.